The meter set-up functions are the odd ones out in the codebase's naming. EnsureMeterMode, QueryMeterGain, SetMeterGain, MatchMeterTransducer, ChangeMeterTransducer and SetFftBandwidth all start with a capital letter. So do the SlmCommander and serial-port calls they rely on, such as SendCommand, WaitForMeterReady and SerialClose. Helpers beside them, like transducerSettingFor and labelled, use lower camel case. Callers and tests end up mixing two styles for the same layer. I want these functions and the calls they depend on to follow the lower-camel-case convention, with no change in behaviour. The tests should use the new names and keep passing.

The meter set-up header declares a mix of styles. transducerSettingFor and labelled are lower camel case. EnsureMeterMode, QueryMeterGain, SetMeterGain, MatchMeterTransducer, ChangeMeterTransducer and SetFftBandwidth are capitalised. Their bodies call SlmCommander::SendCommand and WaitForMeterReady. The meter-setup tests also call the port's SerialClose. Nothing is broken, but the inconsistency spreads to every caller, and a reader can't tell by looking whether a name is a free helper or a wrapped legacy call.

This is a pure rename, so the logic stays as it is. The 40/3 and 40/2 arguments to sendCommand stay. So do the "Q148,32" and "Q 51,32" queries, the early return when the current gain already matches, and the MeasurementCancelled paths. I'm renaming rather than adding lower-case wrappers that forward to the old names. Keeping both spellings would double the surface and leave the inconsistency in place. The declarations carry comments, such as the `label` note on setMeterGain and the return-value note on setFftBandwidth. Those comments stay beside the new names.

The rename reaches past this file. SendCommand is a member of SlmCommander, so that class has to change, along with every other caller of it. WaitForMeterReady is used in setMeterGain and probably elsewhere. The port's SerialClose becomes close in the test, so the port class and its other users have to follow. I still need to look for every use of these names across the project, including measurement pages and other test fixtures, so that nothing is left linking against an old symbol. A compile will catch misses, but I'd rather search first. Default arguments, like `label = {}` on setMeterGain, must stay on the declaration only.

There is one edge case with close. A generic name on a port class can clash with or shadow a base-class method if the port derives from something that already has close. I need to check that the port type doesn't pick up an unintended override or hide an overload. The parameter lists stay identical, so overload resolution at call sites shouldn't change otherwise.

Tests should pin the existing behaviour under the new names. The first ensureMeterMode call loads the audiometer application, with instrument 1 going to 7 and weighting 2. A second call sends no setting commands. Mode and weighting follow the variant. setMeterGain shows "This may take up to 45 seconds." only across ranges, and sends only "Q148,32" when the gain is already set. matchMeterTransducer sends only "Q 51,32" when the setting already matches. setFftBandwidth switches at FrequencyBandwidthThreshold. With the port closed, the meter never ready and the technician cancelling the port-error message, ensureMeterMode returns false.

All of these cases already exist, so I only rename the calls in them. If they pass unchanged apart from spelling, that shows the rename kept behaviour intact. I won't add new assertions, because nothing about the behaviour is meant to move.